Screen reader users can't rely on the calculator window or the result dialog today. Nothing checks that each key and the display carry an accessible name, so an unnamed control can slip in unnoticed. Every control in both windows should be named and announced, with a regression test that lists any control still missing a name.

The calculator tests check button behaviour, keyboard input, clipboard paste and that a key like "√" has a tooltip. None of them check the accessible name a screen reader would read. Symbol-only keys are the likely problem, and so is the display. Their visible text may be a glyph that is read badly or not read at all, and a tooltip is not the same thing as an accessible name. So I want one shared helper, UnnamedControls, that walks a shown widget tree and returns the descriptions of controls with no usable name. The calculator test and the ResultDialog test can both call it.

The test should build and show a CalculatorWindow, call the helper, and expect an empty list. The list, joined with commas, goes into the failure message so a failure names the culprits. I also need to include the new header in both test files. Any window whose controls don't pass yet will still need names set in its widget code.